The voice-prompt tests are heavier than they need to be. The number-words table lists several cases that exercise the same grouping rules and needs a formatter suppression to stay readable. The empty-input digits check takes a separate snapshot-and-compare when a simpler assertion would do. One test also reads a shipped prompt file straight from the source tree, so the suite depends on assets that live outside the test's own scratch line. I want a leaner suite that still covers each behaviour once, formats normally, and runs without touching files from the source tree.

The `NumberWords` test builds a map of ten values inside a `clang-format off` block. Several entries overlap. 0, 15 and 20 all come back as a single word. 100 and 1200 both produce the "o" then "0" pattern for an empty tail. 1234 repeats the tens-and-units split that 65535 already covers. I plan to keep 15, 42, 305, 1015, 1200 and 65535. Between them they still cover a lone word, a tens-plus-units pair, the "o" before a single digit, a teen hundred group, a trailing "o" "0", and a long multi-group number. Six entries fit in two aligned rows, so the formatter suppression can go. The loop and its `<< value` diagnostic stay as they are.

In `SpeakDigitsReadsEachCharacterAndSkipsThoseWithoutFiles`, the empty-string case currently records the command count, clears `status`, speaks "" and checks that neither changed. I plan to speak "" right after "5-6*1#5" and leave the existing assertions in place. `Phases()` must still equal exactly one phase of six words, and `status` must still hold only the single "Playing" entry. If the empty call issued any commands or wrote a status line, one of those two checks should fail. That covers the same ground without the bookkeeping. I should confirm that `Phases()` really reflects every command sent to the line, so a stray empty phase would appear there.

`TheShippedFirstPromptArrivesByteForByte` points the prompts at `TELVARA_SOURCE_DIR "/system/"` and compares the played bytes to `sys001.wav` after its 44-byte header. It is the only test here that reads outside the fixture's own line paths. It also ties the suite to one particular asset's contents. I plan to remove it. That probably leaves `ReadFileBytes` and `U32` unused, and they need a look so no dead helpers or unused-function warnings remain. The build may also define `TELVARA_SOURCE_DIR` only for this purpose, so that definition is worth checking too. Whether header-skipping playback is still covered elsewhere with fixture-written files needs checking as well, and if not, a small generated WAV in the scratch directory is the way to keep it.

Nothing in the production code changes. After the edit, the tests should still pin down the grouping rules, the skip-and-report behaviour of `SpeakDigits`, and the silence of an empty digit string.